Tasks run through the runner that `TasksOn(pool)` returns have no exception handling. If a task throws, the error does not reach the caller the way it does for `RunSharedTasks`. A task failure on an explicit pool should behave the same as on the shared pool: every task still finishes, and the first exception is rethrown to the caller.

`RunSharedTasks` leases the shared pool. If there is no pool or `count < 2`, it runs the tasks serially. Otherwise threads pull indices from an atomic counter inside `pool.Run`, each `task(t)` is wrapped in a try, the exception is saved under a mutex, and after `Run` returns the error is rethrown. `TasksOn` repeats the same claiming loop but has no try/catch. A throw there escapes on whatever thread ran it, probably a worker thread, instead of reaching the caller. These are two copies of one loop, and only one of them got error handling.

Rather than copying the catch logic into the lambda, I will move the pool-running half of `RunSharedTasks` into a function that takes a `WorkerPool&`. I will declare it in the header next to `PoolLease` with a comment on its contract. `RunSharedTasks` keeps its lease and serial fallback and calls the new function. `TasksOn` becomes a one-line forward to it. The new function has no `count < 2` guard, just as `TasksOn` had none. What `Run` does with a negative extra-thread count when `count` is 0 still needs a look. A test should make one task throw through a `TasksOn` runner and check that the exception arrives at the caller, that every other index still ran exactly once, and that `RunSharedTasks` behaves the same as before.